The mass-print benchmark runs against the machine's default printer. That means a cups-pdf queue set up beforehand with a separate setup script, and a thousand jobs in the system scheduler. While the run lasts, every other print job on the machine waits behind it, and the result depends on how that system queue and its job limit happen to be configured. The benchmark should bring its own scheduler: the same cupsd, the same cups-pdf and the default job limit of 500. It should need no prior setup, leave the system's printing alone, and tidy up after itself.

Today the benchmark takes QPrinterInfo::defaultPrinterName() as its queue. It finds cups-pdf's output folder by reading /etc/cups/cups-pdf.conf, taking the "Out" line and substituting ${USER}. If there is no queue, or the folder does not exist, it tells the user to run scripts/cups-setup.sh as root. The print run and the "alone" submissions then go to the system scheduler, a thousand jobs each time. Everything else the machine wants to print queues behind them, and the job limit in effect is whatever that system has.

The tests already have a private scheduler helper: cupsd with its configuration, spool and socket in a temporary folder, reached by pointing CUPS_SERVER at its socket. It now takes a backend kind, and it treats a maxJobs of 0 as the scheduler's default of 500. I use it here with the cups-pdf backend and 0, so the benchmark measures the same software with the same default limit as a stock system, only in isolation. The catch is that cups-pdf reads its settings only from /etc/cups. The helper therefore writes a per-process settings file there, so the benchmark still needs root. If the helper reports a failure, I print its error and exit with 2, as the old missing-queue path did.

Output location no longer needs parsing. The helper's settings file names the output folder explicitly, so cupsPdfOut() and its ${USER} handling can go, and I take the folder from scheduler.outDir(). CUPS_SERVER must be set before anything in the process talks to the print service, so it goes right after the scheduler starts and before the application object and printer lookup. There is one more trap. A default printer chosen in the user's own print settings would override the scheduler's default, and the benchmark would quietly print to the wrong place. So I point HOME at the temporary folder along with the XDG variables already redirected there.

Because a wrong default would invalidate every number, I check that the default printer name equals PrivateScheduler::Queue rather than only that it is non-empty. On a mismatch I print the name found together with the scheduler's log, which is where a cupsd or cups-pdf startup problem would show, and I exit with 2.

The run currently ends with std::_Exit, which skips all destructors. With a private scheduler that would leave cupsd running, the settings file in /etc/cups and the temporary folders behind. So the end becomes a plain return of the same result: 0 when both runs saw all n files arrive, 1 otherwise. That lets the scheduler object shut down and clean up. I should check that nothing else depended on _Exit, for example teardown order with the Qt application or the scripted dialogs. That is probably fine but needs a look. The header comment also has to describe the new setup: the default limit of 500, the private scheduler, why it exists, and the root requirement.

To verify, I run it once without root and expect the helper's error and exit code 2. I run it once as root with the default count and expect all files in outDir for both runs. Afterwards no extra cupsd should remain, and no cups-pdf-kvt settings file should be left in /etc/cups. A user lpoptions file naming another printer must not change which queue is used. Meanwhile the system queues should see no jobs.